Giving `--takt` with an empty value, as in `--takt ""` or `--takt=`, is silently treated as if no clock had been asked for, and the device opens at its default rate. A user who typed the option expected it to count. An empty clock should be refused like any other unknown clock, and the message should show the value visibly as `""`. On a device whose clock the system fixes, such as a kernel I2C adapter, an empty `--takt` should get the same "--takt geht hier nicht" refusal as any other value.

Right now `pruefeTakt` takes the requested clock as a plain `std::string`, and `takt.empty()` is its only test for "nothing asked for". When it holds, it returns `standardTakt()` for kinds that have lines and `std::nullopt` for the rest. So an explicit empty value can't be told apart from an omitted option. It never reaches the branch that reports an unknown clock or says that `--takt` doesn't apply to this kind.

The fix is to carry the difference in the type. The request's `takt` becomes a `std::optional<std::string>`, and `pruefeTakt` takes that. Only `!gewuenscht` means the default. Once a value is present, even an empty one, it goes through the normal checks: `bitTakt` for kinds with lines, and otherwise the kind-specific handling ending in the `taktHinweis` error. I prefer this to some sentinel string, because any sentinel could collide with real input.

The error text has one snag. Printing an empty string would give "--takt  nicht verstanden", which is unreadable, so the message shows `""` when the value is empty. `Geraet::oeffne` still hands a plain string to `Oeffnung`. There I collapse the optional with `value_or(std::string())`, which keeps what the openers receive unchanged.

The argument parsing that fills the request probably has to change too, so that it sets `takt` only when the option actually appears, including the `--takt=` form. Every other reader of `Wunsch::takt` needs a look.

Tests should cover four things:
- `--takt ""` on the simulator yields `--takt "" nicht verstanden. Möglich sind: 100k, 400k, 1m.`
- `--takt=` on the `none` device is refused as not understood.
- An empty `--takt` on `i2c:/dev/i2c-1` gets "--takt geht hier nicht".
- The existing `2m` and `400k` cases keep their messages.